The headless backend advances audio by counting the engine's rendered frames. That count stops moving when no stream is running, so virtual audio time can drift from the offline device's own clock. Headless audio time should follow the frames the offline server has actually read, whether or not a stream is playing. Tests also need a way to query that frame count.

Today RenderAudio computes a target frame from m_now minus kStartMicroseconds at kSampleRate. It then keeps calling m_device->Render, in chunks of at most kMostFramesPerRender, until m_engine->FramesRendered() reaches the target. The engine's rendered count is becoming something else, a committed frame and a clock fed by server reports. The loop and the tests should stop depending on it. The offline device already knows how far it has read through ReadFrame. That is the real virtual-time position, and it advances on every Render call whatever the engine does. So I switch the loop condition to m_device->ReadFrame(). The loop still terminates, because Render advances the read position.

I also add an AudioFrames() accessor on HeadlessBackend that returns the device's read frame, and declare it in the header with a short comment. That way tests ask the backend instead of reaching into AudioEngine(). The headless audio test that checks 48000 frames after a virtual second should read AudioFrames(). Engine tests that used FramesRendered need a look and probably move to the device's ReadFrame or the engine's CommittedFrame.